Code that reads fields by constant names, such as per-employee working copies that are closed and reopened with the same columns over and over, pays a case-insensitive name search on every call. It also rebuilds the name index on every opening, even when nothing about the columns has changed. I want constant names of static storage (FieldName) to be accepted by fieldByName and found quickly after the first use. Those look-ups must still follow the fields of each opening: reordered, fewer or wider columns, or a closed dataset with no fields, which must still throw EngineError.

Today the fieldIndex_ hash is cleared at the start and end of buildFields, in dropFields and in close. findField fills it lazily, mapping each exact name to the first field with that name in any case, and falls back to a case-insensitive scan. A dataset that is closed and reopened with identical columns therefore loses its index every time and rebuilds it on the next look-up. fieldByName(QString) has no faster path for names that are compile-time constants, so hot loops pay for hashing text on every call.

I want an overload, fieldByName(const FieldName&), backed by a NameMemo<int> that is created on first use. The first call resolves the name through the existing text path, including its case-insensitivity, and remembers f.index(). Later calls go straight to fields_. To make both caches outlive a reopen with the same columns, I will replace the clearing with forgetFieldIndex at the end of buildFields. It collects the current field names and compares them with indexedNames_. It clears fieldIndex_ and the memo only when those names differ, and otherwise keeps both. That is why the clears in close and dropFields go away: clearing there would throw away exactly what a same-columns reopen should keep. Comparing the full ordered list of names, rather than a count, is what catches a reordering.

The cost is that between close and the next buildFields, both caches may point past the end of an empty fields_. So every cached hit in findField and the memo path must also check that the stored position is below fieldCount(). A closed dataset then misses the cache, the scan finds nothing, and fieldByName throws as before. Positions that are in range are only ever kept for the same ordered names, so they stay correct. Other places that change fields_ without going through buildFields, such as openFields, still need a look to confirm they cannot leave either cache stale.

A test should walk one MemTable through several openings: the same columns twice, a reordering, fewer columns without B, and wider columns. It should check by address that a constant B and a lower-case constant c land on the right field each time. It should check that c agrees with the QString look-up of "C", that the missing B throws, and that a look-up after the final close throws EngineError.